An account that already has a connection to a server directory is sometimes refused a new one with "no free prefix" even though plenty of result-table prefixes are free. This happens when other engines are starting or running an OPEN at the same moment and briefly hold prefix locks. Two first connections of one account starting together can also both be treated as the account's first. The refusal should depend only on the real number of live connections, so that parallel starts and opens no longer fail at random. Failed test connections should report why they failed.

Today `lock_free_prefix` walks every prefix lock file, tries a non-blocking `flock` on each, and counts as free only those it actually locks. It keeps the first one and closes the rest. `claim_prefix` then lets an account that already holds a connection take that prefix only when `free > DOZ_PREFIX_RESERVE`. The trouble is that a failed `flock` does not mean a live connection owns the prefix. An OPEN's sweep holds the lock of a free prefix for a while, and another starting engine's look at the locks does the same for a moment. Under load, those transient holders shrink the count, and a second connection of an account gets `TQL_E_NO_PREFIX` with many prefixes really free.

I want a count that is exact. Each live connection holds its user slot lock, `.user.<uid>.<n>.lock`, for its whole life. Anything else only tries that lock for a moment. So I will count the slot files in the directory whose lock is held, using the existing `lock_held`; call that `live`. Each other live connection is taken to hold one prefix among those that could be opened. That gives free = usable − (live − 1), with the `− 1` because the counting engine has already claimed its own slot. `lock_free_prefix` then only has to report how many files it could open and which one it managed to lock. The old `opened` flag becomes `usable > 0` for choosing between `TQL_E_NO_PREFIX` and `TQL_E_NO_ACCESS`. I only count when a prefix was found and the account holds something already, since otherwise the count does not matter.

Counting slots this way has its own race. `lock_held` works by trying the lock, so one starting engine's look can make another engine's slot scan see a phantom live connection. The same is true of `account_holds_none` and the slot claim: two first connections of an account looking at once would both see the account as empty. So I make the whole sequence one at a time per server directory. That sequence is `account_holds_none`, `claim_user_slot` and `claim_prefix`. A blocking `flock` on a `.claim.lock` file, created as the database user, serialises it, and the turn ends when the prefix is claimed. Holding that lock over the whole OPEN would be far too coarse; the claim is short, so serialising just the claim is cheap.

Edge cases need care. If `.claim.lock` cannot be opened, the claims go on without the turn and fail however they would. `flock` interrupted by a signal is retried on `EINTR`. If the directory cannot be read, `live` is 0 and `others` clamps to 0 rather than wrapping. `usable - others` is also clamped at 0. The prefix actually taken is still the first one whose lock succeeds, so a prefix held by a sweep is skipped for claiming but counted as free.

The test helper's `connect` should fill an optional `why` with the status codes and the library's error texts, so a refusal is diagnosable. In the concurrent test, each kid reports "connected" or the reason before the go signal. The parent skips kids that gave up and ignores SIGPIPE, so writing to a dead kid fails instead of killing the run.

A new test should pin down the counting. It leaves only a small set of prefixes and opens one connection, then holds locks on a few free prefixes from outside, the way a sweep would. A second connection of the same account must still be accepted. It should be refused only when the other live connections really leave no more than the reserve free.